In TFmResumo::LerXml, the guard that returns early for an empty file asks the Memo's line list for its count and compares it with zero. It should ask directly whether the list is empty. The outcome must stay the same: an empty file is not read and is not treated as a failure.

LerXml reads the file's bytes and loads them into Memo1's Lines as Latin-1 text. It returns early when Lines().Count() == 0, because an empty file means nothing to read and no failure. Only after that does it derive the XML name and choose between LerCancelamento and the other path. The check only wants to know whether there are any lines. The line list probably offers IsEmpty, the way a Delphi-style string list does, so calling it states the intent directly. I keep the early return and its comment as they are.

The risk is that IsEmpty and Count disagree for some text, such as a single trailing line break or an empty string. That would change which files pass the guard. So the tests should check IsEmpty against Count() == 0 after each step of the string-list comparison test and against the expected line count in the setText cases.